The picture-generating sources have inconsistent line wrapping and comment alignment, and the formatter flags them. Some lines run past the column limit, others are broken early. Bring this file, along with the rest of the pictures code, into line with the project's formatting rules so format checks pass and later diffs stay clean.

The two spots in this file are purely layout. In xOfRe, the share expression is split across two lines. In drawReMark, the ternary building head is split too. The formatter would instead break right after the `=` and keep each expression whole on one continuation line. I am only moving whitespace and line breaks. The log10 ratio, the choice between "10" and "%1·10", and the use of mark.mantissa all stay exactly as they are, so rendering cannot change.

The same pass touches the sibling files. There, trailing comments on struct fields get realigned, over-long cubicTo and outlined calls get rewrapped, and the padded table in main is compacted. I will not edit by hand against the formatter's output, because hand layout would just drift again. A behavioural test adds nothing here. The useful checks are that running the formatter over the pictures sources leaves nothing to change and that the generated images still come out byte-for-byte identical.